Taking the file name from a stored path is currently buried inside the project-file code, in StripFileFromPath. Other parts of the program need the same rule: the text after the last backslash or forward slash. It should be a shared path helper with a test that fixes its behaviour.

Right now StripFileFromPath finds the later of the last backslash and the last forward slash and returns everything after it. When there is no separator, that position is -1, so mid(0) returns the whole string. The rule is sound, but it lives in one spot, and any other caller would have to copy it. I'll move it into the paths module next to fileKind and localPath as fileNameOf, declared in the header with a short comment, and have StripFileFromPath call it. That keeps one definition and one behaviour. Using std::max of the two lastIndexOf results needs the algorithm header in the paths source file.

The test should pin down the edge cases exactly. A Windows path yields its last component. A path that mixes separators cuts at whichever separator comes last. A path ending in a slash yields an empty string. A bare name with no separator comes back unchanged. These cases match what StripFileFromPath already does, so existing callers behave the same.